Every compiled regex is turned into machine code by PCRE2's JIT the moment it is built, and every thread gets a JIT stack up front. For short-lived callers such as hooks, which compile a handful of patterns and search a few short strings before exiting, this JIT work takes longer than all of their searches put together. Patterns that are used only lightly should skip that up-front cost. Patterns that are searched heavily, or over large input, should still get compiled speed. Results must be identical either way, including limit outcomes and searches from several threads.

Right now Regex::compile calls pcre2_jit_compile on the parsed code immediately and relies on the interpreter only when JIT is unavailable. The ThreadState constructor creates a JIT stack of 32 KiB growing to 2 MiB and assigns it to the match context for every thread that searches. So a process that compiles a pattern and then searches one short line still pays the full cost of generating machine code and allocating a JIT stack. Compiling costs tens of microseconds, and for a hook that is more than all the searching it will ever do. The cost falls on every pattern, including ones searched once and ones never searched.

I want the decision to compile to depend on use. Each Regex::Code keeps its interpreted pcre2_code, which never changes after it is made. It also keeps a running total of nanoseconds spent in interpreted searches. Once that total reaches about the time a compile would take (I pick 50 µs), or a subject arrives at 16 KiB or more, the next search triggers compilation. A counter of calls would also work, but time spent tracks actual cost better: one catastrophic search should count for a lot, and many trivial ones should count for little. The length check covers the obvious case where one big subject makes interpretation expensive from the start.

For the compiled form I copy the code with pcre2_code_copy and JIT the copy. I do not JIT the shared original, because other threads may be searching it at that very moment, and pcre2_jit_compile modifies the code in place. The copy is published through an atomic pointer with release/acquire ordering, and std::call_once ensures only one thread compiles. If copying fails or JIT returns an error (no JIT support), the copy is freed and searches stay on the interpreter. Because the once_flag is then spent, later searches go through call_once as a no-op and stay interpreted. The destructor frees both codes.

run_match now takes the Code rather than a bare pcre2_code so it can ask for_search which code to use. It times interpreted searches with steady_clock and adds the elapsed time with relaxed ordering, since the total is only a heuristic. The JIT stack is created lazily by need_jit_stack, only once a thread first runs compiled code. ThreadState keeps the match data and match context with the same match and depth limits. The ovector still comes from the same per-thread match data, and the group count is still read from the interpreted code at compile time, so captures is unchanged. find, search and captures only change their argument. The removal of the eager pcre2_jit_compile call lives in Regex::compile.

Edge cases: the JIT and the interpreter must agree on matches and on limit outcomes. The match-limit and depth-limit codes are already mapped to Outcome::limit. The timing runs even when a search hits its limit, so a pathological search counts toward compilation. A thread can read a stale null for compiled and search the interpreted code once more, which is harmless.

The test should pin down that results agree across the switch. A pathological `^(a+)+$` search against a run of a's ending in "!" should return limit while interpreted, which pushes the pattern past the threshold, and return limit again afterwards. A capture pattern with UTF-8 in the subject should give the same groups over many rounds, from one thread and then four concurrent ones. A fresh multi-line pattern searched over a subject of about a megabyte should be compiled on its first search and still capture correctly.